When a run-time error ends the program, nothing about it reaches standard error. The error box appears only on the screen or in the log, and the file path and drive hint are printed only as plain console messages. Someone watching standard error cannot tell what failed. The wanted outcome is a short line giving the run-time error code and its text on standard error, followed by the file details when there are any. The screen and the log should keep showing the error box as they do today.

Today ConsoleError writes the line through ConsoleMessage, records it in rt.errors, and then copies it to stderr as "quibo: …", with leading blanks trimmed. That copy is skipped in memory mode or when ErrorsReachTheOutput() holds. RunTimeError cannot use ConsoleError for the code line, because RunTimeErrorBox already puts that error on the screen and in the log in boxed form. Sending it through ConsoleMessage again would show it twice. So I am splitting ConsoleError: it keeps the ConsoleMessage call and hands the rest to a new stderr-only half. RunTimeError then calls that half with "Runtime error N: " plus IoErrorText. The file and drive-hint lines have no boxed form, so they move from ConsoleMessage to full ConsoleError.

The split changes two things. The recorded error line is now the trimmed text rather than the raw line. A line that is empty after trimming is neither recorded nor printed. Tests using ConsoleErrorLines should check that trimming, that blank lines are dropped, and that memory mode records the runtime error line without writing anything to stderr.